The launcher tests need cleaning up. Any test that wants the launcher's printed text has to declare a local string and pass a pointer as a third argument to the hand-over helper. Reading a file back takes three lines of open, verify and read, and that pattern is repeated in the pid-file test. These tests are about what the launcher does, so the setup noise hides what is being checked. I want the output of the last run to be available from the test fixture without extra plumbing, and file contents to be readable in a single expression.

Today `Medium::handOver` takes the arguments, an optional wrapper, and an optional `QString *output`. It runs the launcher through `links.runLauncher` with "good" in front of the arguments. If a pointer was passed, it copies `run.out` into it. Then it waits for exactly one probe record and checks that record's arguments, ignoring any `processpidpath::` entries. Callers that care about the text each declare their own `QString output` and pass its address. That happens in the test that plants odd files and looks for "UNABLE TO LOAD IMAGE" and "loading font", and in the memory test that wraps the run in `time -v` and parses "Maximum resident set size (kbytes)". Because the wrapper parameter comes before the output parameter, the first of these callers has to spell out an empty `{}` just to reach the pointer. That is the awkward part.

My plan is to make the output part of the fixture's state. `Medium` gets a `QString output` member, and `handOver` always sets it from `run.out`. Callers then read `medium.output` after the call, and the signature drops back to arguments plus an optional wrapper. I could have returned a struct of exit code and output instead. But every caller compares the return value straight to 0 with `QCOMPARE`, so keeping the int return leaves those sites unchanged. The fixture already carries `pid` from the last run in the same way, so a member fits that pattern. I'll comment that the member holds both channels of the last run; that matches what `run.out` is used for now, since the `time -v` report normally goes to stderr. That is probably merged by `runLauncher`, and I should confirm it before relying on the comment. Assigning on every call, including runs whose output nobody reads, costs nothing worth worrying about.

One edge case: `handOver` can return -2 early when the probe record does not match. The output assignment happens before that check, so a failing test can still inspect what the launcher printed. That is useful when diagnosing a failure, and the ordering should stay as it is.

For file reading I'll add a small free function, `contents(path)`, next to `isFifo`. It opens the file read-only and returns all its bytes, or an empty `QByteArray` if the open fails. The pid-file test currently opens the victim file and asserts that the open succeeded before comparing its bytes to "precious". It does the same with the pid file before comparing its number to `medium.pid`. With the helper, a failed open shows up as a mismatch instead of a separate failed verify. The victim comparison still fails, because an empty array is not "precious". For the pid path, an empty array converts to 0, which will not equal a real pid, so that check still fails too. The diagnostics get a little coarser, but correctness holds.

I need to search the rest of the test file for any other callers passing the three-argument form, because removing the parameter will break them at compile time. That breakage is a good thing: nothing can silently keep the old behaviour. The rest of the pid test stays as it is: the symlink and fifo checks on the planted path, and the check that no `.tool.pid*` temporary is left behind.

No new test is needed, since this is a refactor of test code. What should still be pinned down is unchanged. The launcher's messages have to appear in its output, the peak resident set size has to stay under 250 MiB, the victim file must keep its contents, and the pid file must hold the good button's pid. After the edit, running the whole suite once confirms that these assertions still pass.